When a pass finishes in the background (started from the tray menu or at Windows start-up), the summary appears in a plain notice window straight away. It plays no sound and does nothing when clicked. It should instead behave like a proper notification: it appears on the pop-up timer's next tick, plays the program's message chime from its Sounds folder, and answers a click on its text with a thank-you message box. The sound also has to be controllable from tests.

Today `Application::QueuePopup` calls `notice_.Show(instance_, kAppTitle, text)`, so the pop-up opens at once through the old notice window. `OnTimer` reacts only to `MainWindow::kTimer1`. I am replacing the notice window member with a notification system that owns a queue. `QueuePopup` will queue the summary along with `ProgramFile("Sounds\\Message.wav")` and some display flags whose exact meaning I take from the notification code. The `kTmrShowPopup` branch of `OnTimer` then pumps that queue, inside `CarryOn` like the other timer work. Queuing and pumping on a timer seems better than showing the window directly: a pass that ends while another pop-up is on screen does not collide with it, and the timer already exists on the main window. I still need to check that the window really starts that timer.

The notification system needs three things from the application. The first is a way to show a message. I pass a lambda that goes through `window_.ShowMessage` with `kAppTitle` and `MB_OK`, so the thank-you box uses the injected message box just like every other dialog. The second is the module handle. The third is a sound player taken from a new `AppServices::playSound` field, which falls back to PlaySoundW when it is empty. I also expose `notifications()` so tests can reach the current pop-up.

A test should cover a tray "clean now". It should check that no message box appears and the window is hidden. After one `kTmrShowPopup` tick it should check the pop-up's title and description text, and that exactly the Message.wav path was played. A click on the description should produce one message box. A later pass started from the button should still end with the "Task Complete" box.